The improvement stage runs on a single thread, so on machines with many cores most of the processor sits idle while routes are being improved. Users want to be able to give the improvement stage several threads through an option. Those threads should share good solutions, results should be the same from run to run, and recorded snapshots should stay feasible and in time order.

Today ImprovementStage only offers Run, which loads the paths, loops iterations until Checkpoint gives a stop reason, and writes the best paths back. A coordinator that runs several stages over one instance cannot use that. It needs to start each stage, run it up to a given iteration count, stop there, hand the best solution across, and continue. I will split Run into Begin, which does the loading and setup and returns false where Run now returns kNotRun, and Advance, which iterates until the count reaches `until` or Checkpoint stops it. Run becomes Begin followed by Advance with the largest uint64_t, so single-thread behaviour should stay the same. Advance returns nullopt when it reaches `until`, and its stop reason otherwise.

I also need Adopt, which takes another stage's solution only when Better says it beats ours, and copies it into both best and current. It then refreshes the score and marks the cycle improved. The coordinator also has to compare solutions, so Better becomes public, and BestSet and Iterations become readable. A test should run one instance twice with several threads, expect identical paths, and check that every snapshot is feasible and none comes earlier in time than the one before.